Loading a dump file or another server's data into a stack's local database feeds outside text to the mysql client, which runs as root. Any client command in that text, or a LOAD DATA LOCAL INFILE, acts on this machine. Such a load should fail instead.

AddLocalClientArgs builds the client arguments for every load into the stack's own server. Today they set only the protocol, host, port, credentials and database. So the client runs whatever the incoming text holds: "\!" runs a shell command and "\." reads a file. LOAD DATA LOCAL INFILE can also send any file on the machine to the server. I could scan the text for these before piping it in, but that means parsing SQL and the client's own syntax. The client already knows its commands.

I'll pass --sandbox, which makes a client command fail the load. The sandbox alone still lets LOCAL INFILE through, so I also pass --local-infile=0. Two things still need a look. Any caller of this helper may really rely on local infile or client commands. The client version we run probably has to accept --sandbox. A test should pin down that both options reach the argument list, and that a dump containing "\!" makes the load fail.